Every caller of overbrightAdditions has to clamp light and particle colour channels to 0..255 itself, and the light field and blob field each do it their own way. The function should accept any channel value and behave correctly, so callers cannot forget the clamp.

Today LightField::render passes each light's red, green and blue through a file-local channel() helper that clamps to 0..255 before calling overbrightAdditions. BlobField::render does the same with its own std::clamp calls before building its cached colour. The contract in the header says the channels are each 0..255, so the burden sits on every caller. A third caller would probably repeat it or miss it. Keeping a shared helper would still leave the rule outside the function that depends on it. Holding the channels inside overbrightAdditions puts the rule where the table lookup happens. The header comment then says the values are first held to 0..255. With that in place, I can delete the anonymous-namespace channel() and pass light.red, light.green and light.blue straight through. BlobField can drop its clamps too.

One side effect is in BlobField's cache. It now compares raw values, so two colours that differ only outside the range, such as 300 and 400, trigger a recompute that gives the same additions. That is wasted work but the output is unchanged. A test should pin down that overbrightAdditions gives identical tables for -5 and 0 and for 300 and 255 on each channel. It should also check that a LightField with out-of-range light colours renders the same as one with the clamped colours.